The report window keeps a built preview twice over: the whole page as one large byte array plus a separate list of block starts, and every caller has to carry that pair by hand. For big dictionaries this costs memory and makes the hand-off clumsy. Builders should hand the window their page as blocks in one piece. The back button, saving and find must keep working, and tests and benchmarks must follow.

Today the test helper Listing builds a page with TPreviewPageBuilder, calls Finish() for the bytes and, when asked, TakeBlockStarts() for the offsets. TShownListing then passes both to LoadHtml. The form is moving to hold TPageBlocks directly. LoadHtml keeps only the byte-array form and wraps it in TPageBlocks, which finds the blocks itself. The pair of bytes and starts goes away, so the helper can no longer hand over starts. I make Listing return the builder's blocks whole and drop the optional out-parameter. That is simpler than rebuilding starts from bytes, and it runs the same path the real preview uses through BuildPreviewBlocks and LoadBlocks.

TShownListing still keeps Page as bytes, which the tests probably use to check content, so I take it from Blocks.Page() before loading. Page() now assembles the page from the blocks, so any test comparing the window's Html() to Page checks that the two ways of reading the blocks agree. The listing, its Count entries and the "needle" hidden in entries 5 and Count - 3 stay the same. The tests should go on pinning that find and scrolling over the loaded blocks reach those entries as before. The benchmarks need the same switch to BuildPreviewBlocks and LoadBlocks.